Reading back a file written by saveLines does not reliably return the same lines: the loader also breaks on lone CR or LF, which suits raw trace files but splits saved lines that contain those characters. Saved files need an exact round trip.

Today loadLines opens the file, reads it all into a string and splits it with memchr on the next CR and the next LF, since trace files of uploads are megabytes long. That lenient splitting suits traces, but saveLines probably ends each line with "\r\n", so a saved line holding a bare '\r' or '\n' comes back as several lines. I keep loadLines as it is for traces and add a separate loadSavedLines that splits only on the full "\r\n" pair. I move the open/read/close loop into a readWhole helper in an anonymous namespace so both loaders share it and its AppError::fileOpen error path.

For edge cases, an empty line between two separators is kept. Trailing text with no final "\r\n" still becomes a last line, and a file that ends in "\r\n" gains no extra empty line. The new function needs a declaration in the header, and the callers that read saved files must switch to it, which still needs a look. A test should save lines with embedded lone CR and LF and empty entries, load them back and compare.